The molar concentration problem draws nonsense for sodium and potassium hydroxide. When the student has to make the solution by dissolving the solid, the percentage can go as high as the row's table maximum, which means solutions of far more than a few mol/L, stronger than any school would prepare. Only the forms that hand over a solution already made should reach that high. The purity range for the commercial solids is also fixed in this file, and any row that is not a commercial solution falls back to the potassium hydroxide range. That purity should come from one shared place.

Right now RiquezaComercial returns the commercial solution's range when there is one. Otherwise it returns 97 to 99 for "NaOH" and 85 to 90 for anything else, so every remaining row is treated as potassium hydroxide. In ProblemaConcentracionMolar the mass percentage w is drawn by A(5, fila.maximo, 1) for every form. That is fine for a solution someone has already made. It is wrong for a form in which the solid is dissolved in the problem: the upper end of the table gives a molarity no school preparation reaches.

For purity, I'll use the shared SolidoComercialDe table, which holds NaOH at 97–99 and KOH at 85–90 with sources. A row found in neither table gets 100–100, not a borrowed KOH range. For the cap I'd rather not hand-write one percentage per hydroxide. The row already has densidad(w) and, through comun::MasaMolarDeFila, its molar mass, so I can work out the cap. Start at fila.maximo and step down one whole percent while w·10·ρ(w)/M is above 5 mol/L, stopping at 5 so the draw range never goes empty. The comment can record the results, 16 % for NaOH and 23 % for KOH. This runs once, into a static vector indexed by the row's offset in kAcidosBases. That indexing relies on fila being an element of that array, which it is in this generator. Rows that are not commercial solids keep fila.maximo unchanged.

In ProblemaConcentracionMolar, forms 5 and 6 give a solution already made, so they keep the full maximum. Every other form uses the capped value. The retry loop for v >= 7, which redraws until the purity RIQ is at least w + 5, stays as it is. A lower w only makes that condition easier to meet. The purity comment in this file shrinks, because the figures and their sources now live with the shared table.

A test should check that for NaOH and KOH, in every form except 5 and 6, the molarity the statement implies never exceeds 5 mol/L. It should also check that forms 5 and 6 can still reach higher percentages, and that the purity printed for a sample lies within the shared table's range for that hydroxide.